The channel-view frame in the browser is not yet covered as a skinned frame. Nothing checks that it builds its channel display view with the right name, owner and empty collection state. Nothing checks that it carries exactly one frame adapter bound to it, or that the frame answers the skin's "is skinned" query. Without such a check, a regression in the frame's skinning could slip through unnoticed.

The existing fixture for TTarnChanView's frame only tests behaviour such as the edit combo switching between monitor and edit, where EditCombo's ItemIndex, enabled state and Channelbar visibility are checked. The frame adapter work (TkFrameAdapter now paints frames itself on WM_PAINT and WM_ERASEBKGND and skins owned popups) makes it worth checking that this frame is actually wired to its adapter. The sibling channel-view frame test is getting a similar adapter check. I add one test to this fixture. It casts Frame->View to TTarnChanView and asserts that the cast succeeds. It then checks the view's Frame() back-pointer, that Name() is "ChannelDisplay", that Owner() is the frame, that ChannelCount() starts at 0 and that ActiveCollection() is non-null.

For the adapter, I count components of type TkFrameAdapter instead of checking only kFrameAdapter1. A duplicate adapter would fight over the window procedure, so exactly one must exist. That one adapter's HandledFrame() must be the frame. Finally, I send SM_SKINCMD with SMC_ISSKINNED to the frame's handle and expect 1, which shows the adapter is hooked in and answering. This needs kFrameAdapter.h and kMessages.h included. The test should not depend on a skin being loaded.